When a table file can't be opened, the stream error only says "Cannot open file X". The reason the operating system gave is lost, and so is whether the file is just in use by another process. Callers need both. They should be able to show the real reason and treat a busy file as a temporary condition to retry, not as a hard failure.

Right now EStreamError is a plain runtime_error that carries only a message. TBinaryDataSet::OpenFile gets a platform::Status from env_.OpenFile, but when it fails it throws "Cannot open file " + tableName_ and drops the status. Nothing downstream can tell a missing file from one locked by another opener. I'll add a constructor that takes the message plus the Status, keeping the message as the what() text and storing two extras. The first is a reason string, "" when unknown. The second is an inUse flag. I won't make callers parse what() or put a code on the exception. The platform layer knows its own codes, so it gets an IsSharingViolation(Status) helper, which on Windows checks ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The storage header then includes platform/env.h.

For the reason, a platform message reads "what path: reason". So I take the text after the last ": " and trim trailing newlines, carriage returns, periods and spaces, which system messages tend to end with. Using rfind matters because paths can contain ": ", though a drive letter's colon is followed by a backslash, not a space. If there is no ": ", the reason stays empty. The old one-argument constructor stays, so other throw sites keep compiling. Tests should pin these down: a sharing-violation status gives inUse() true, a not-found status gives false, the reason comes back trimmed, a message without a colon gives "", and what() is unchanged.